In LAN mode the client asks for lines at 8.192 ms, exactly the rate the line cap allows. When a busy machine delays the worker that makes a frame, the next frame comes close behind it. The cap then refuses that second line, so every such pair of frames loses a line. Late lines should keep their place in the schedule for a short while, so that jitter from load costs nothing. A burst after a real stall must still be held back: no second may ever carry more lines than a steady stream at the interval would.

Today `CLineRateCap::Admit` sets `dueUs_` on the first call. It refuses a line that arrives more than half an interval before `dueUs_`. Otherwise it moves `dueUs_` to `max(dueUs_, nowUs) + intervalUs`. A late line therefore pushes the whole schedule back to its own arrival time. If frame k is late by more than half an interval, frame k+1 arrives on time and falls more than half an interval before the new due time, so it is refused. Because LAN frames arrive at exactly the cap's rate, there is no slack to absorb this, and each delayed pair loses a line.

The first step is to let the schedule lag by a bounded credit. I will advance `dueUs_` from `max(dueUs_, nowUs - kCreditLines * intervalUs)` rather than from `nowUs`. A line that is late by up to `kCreditLines` intervals (I will use 4) then leaves the following lines their slots. Credit alone has a cost, though: after a stall, the frames that pile up would pass in a burst, and over a span the bound grows by `kCreditLines`. Widening the half-interval early window instead would have the same effect on the burst. So I will add a separate per-second limit. A ring, `sentUs_`, holds the send times of the last `kMostLinesPerSecond` lines (128). Let `perSecond` be `ceil(1 s / interval)`. A line is refused if the line `perSecond` places back went out less than a second ago. For the ring to always reach far enough back, I will clamp the interval to at least `ceil(1 s / kMostLinesPerSecond)`. The interval can change on every call, and the `sent_` count, capped at the ring size, covers the time before the ring has filled. The header comment has to describe the new bound of T / interval + kCreditLines + 2 and the one-second ceiling.

The test should run 20 s of lines at 8.192 ms with four delay patterns. With no delay, none may be lost. With every fourth line late by 7000 µs, none may be lost. With delays of up to about three intervals, none may be lost. With a stall of ten intervals at every 100th line, at most 240 lines may be lost, because both the credit and the one-second limit cut into the burst. In every case, a sliding window must find no second with more than 123 passed lines.

Finally, a direct check: admit one line at 0, then offer twenty lines at 1 s. Exactly `kCreditLines + 1` of them should pass.